Extracting the raw sqlite3 handle from a Qt database connection is currently done by a private helper that lives only inside the exchange connection code. Other parts of the project that need the native handle would have to duplicate that fragile driver-handle unpacking. Make one shared way to get the handle that everyone uses, so the type check and open-state check stay consistent.

Right now the file-local helper in the anonymous namespace checks that the QSqlDatabase is open and has a driver. It reads driver()->handle() as a QVariant, confirms the type name is exactly "sqlite3*", and then dereferences constData() to get the pointer. If any check fails it returns nullptr. ExchangeConnection uses it twice. The constructor uses it to install the trace and progress callbacks for the step budget. The destructor uses it, only while isOpen(), to clear those callbacks before the connection closes. This logic is not specific to exchange files, and keeping it private means any other SQLite-backed code would copy it, with the risk of drifting type checks.

I'm moving it to a shared function, sqliteHandleOf, probably declared in one of the headers this file already includes. Once it's there, the local helper goes away, and so do the QSqlDriver and QVariant includes that only it needed. The behaviour must stay the same: nullptr for a closed database, a missing driver, or a non-sqlite driver. The shared definition needs a look to confirm it keeps the typeName comparison. A test should pin down that an open SQLite connection yields a non-null handle, that a closed or non-sqlite database yields nullptr, and that the progress budget still fires and is removed on destruction.